The appraisals' market-value series (Getmmv2) picks whole-account or per-security mode from whether the start date is blank, not from whether a security is named. It also drops transactions before the start, so lots bought earlier go unvalued. The mode should follow the security filter, every transaction up to the end date should be replayed, and the header comment should say so.

Today Getmmv2 sets whole_account from whether start_date is non-blank. It selects transactions from SeriesDateNumber(start_date) to the end with Gettrn. In whole-account mode it uses kCashEquivalentsKind, otherwise kAllTransactionsKind. So a caller naming a security with a non-blank start gets whole-account figures. Worse, anything bought before the start is never replayed and so never valued. I will derive the mode from security_filter, using the `named` flag the function already computes further down and moving it up. The start will be fixed at 0 so every transaction up to the end date is taken with kAllTransactionsKind. start_date then only reports back the first selected date.

One edge case: with no opening value above 0, element 1 of the whole-account series should be the account's value at the end of its first day. I will set values[0] from the first period's value when n == 1. The header comment must describe all of this, including that start_date is not read. It also changes the Gettrn argument from 0 to 1. The comment will claim the scratch lot file is HL.TP1 and that HL.TMP is left alone, which I still need to confirm. A benchmark for the whole-account call with a blank filter and a zero opening value should pin down kSeriesDone and at least 2 periods. I should also check the callers that relied on the old meaning of the start date.